When the card-reading test fails because a template cell overhangs its printed box by more than the tolerance, the message names only the block and the cell's line and column. That is not enough to see how far off the cell is or in which direction. The failure should report the coordinates of both the printed box and the cell, so a failing card can be diagnosed straight from the test output.

In EveryTemplateCellLandsOnItsPrintedBoxAndEmptyBoxesStayUnmarked, the test computes overhang as the largest of the four edge differences between the printed box (x0, y0, x1, y1) and cell.Rect. It then checks overhang against kTolerance. On failure it prints only the block id and the cell's Line and Colum, so the number alone does not tell which side is off. Cards now get a family-chosen BoxWidthShare, which narrows or widens option boxes relative to the column pitch. That makes horizontal misfits more likely, and this is exactly the case I need to be able to read.

I am only extending the streamed message on the existing EXPECT_LE. I print the box corners and then cell.Rect's Left, Top, Right and Bottom, using the inclusive Right and Bottom as stored, so the "+1" in the overhang formula stays visible to the reader. The assertion and the tolerance stay unchanged, so nothing new is pinned down. The other expectations, including the AutoMarked check, keep their messages as they are.